The test helper that builds an option ROM image spends several lines on setting the signature, size byte and checksum, which makes the test support code harder to scan. It should read compactly while producing exactly the same ROM bytes, checksum included.

Today build_ipxe_rom fills the ROM with a byte pattern. It then writes 0x55, 0xAA and the unit count into the first three bytes. Finally it sums every byte except the last in a uint8_t loop and stores the negated sum in the last byte, so the whole image sums to zero. I want the header assignments on one line and the checksum computed with std::accumulate over all bytes but the last, which needs <numeric>.

The subtle point is the accumulator type. With an int initial value, the sum is an int, not a wrapping uint8_t. But negating it and casting to uint8_t keeps only the low byte, which matches the wrapped loop. Even 255 units of 0xFF bytes stay far below int overflow. A test should still check that the built ROM sums to zero modulo 256 for one and for several units.